Running the project's code formatter over the source tree still rewrites many files, including the byte reader used by the file-format readers. Some lines run past the column limit. Short function bodies, if statements and structs sit on one line where the formatter puts them on several. Include blocks are not in sorted order. As a result, anyone who formats a file they touch picks up unrelated churn that buries the real edit in review. I want the whole tree to come out clean under the formatter, with no change in behaviour or in any error message text.

In the byte reader, the constructor puts its out-of-range check and the `fail("start", ...)` call on a single line that runs well past the limit. The fixed-width readers `u16LE`, `u16BE`, `u24LE` and `u32LE` are each a one-line function body. In `seek`, the message passed to `fail` is broken in an awkward spot. In `fail`, the `throw Error(...)` concatenation breaks before the closing `")"`. None of this is wrong, but it is not what the formatter produces. Other files have the same kind of drift: long lines, one-line `if`/`else` chains and structs, and includes such as `common/Error.h` out of alphabetical order. This is probably because files were formatted by hand, or under older settings, before the current configuration applied.

I'd rather run the formatter across the tree than hand-fix the worst lines. Hand edits would leave the tree just as far from what the formatter wants, and the next person to save a file would see the churn again. One mechanical pass makes the result reproducible, and it keeps every later change limited to its real content. I keep it to whitespace, line breaks and include order, with no renames or tidying mixed in, so a reviewer can check it quickly.

The risky spots are the string concatenations that build error messages, in `seek`, in `fail` and in the constructor. Re-wrapping must not reorder or drop any piece. The text "lies beyond the end of the", the trailing " bytes", and the "(offset 0x...)" suffix built with `snprintf` must stay byte-for-byte identical, because tests probably match on these messages. The sorted include order also needs a look. Moving `common/Error.h` ahead of the `formats/` headers only helps if each header includes what it uses. A header that relied on an earlier include would now fail to compile. A build of every target, tests and fuzz harness included, will show that. The constructor-initialiser split in `CellGrid` and the ternary in `StitchView::Replay` are layout only.

Since behaviour should not change, the existing reader, writer and report tests should pass untouched, and that is the main check. What would actually prevent this drift from returning is a check that runs the formatter in dry-run mode and fails if any file would change. I'd add that so the tree stays clean.